For larger hidden sizes, an LSTM layer's recurrent weights no longer fit in the first-level cache. Every step reads them in the same order, so every step begins with weights that the previous step has already pushed out of cache. Performance suffers on exactly the models where the step is most expensive. The kernels should support reading the weights in the other direction on alternate steps, for both single and paired steps. The resulting state must stay bit-for-bit identical whichever direction is used, on every kernel the suite runs.

Today `lstmStep` and `lstmStepPair` take the weights in panels and compute gates = bias + weights^T (x, h), then apply the cell update. They walk the gate rows' tiles in one fixed order. `LstmLayer::forward` and `forwardPair` call them the same way on every step. When the panel data is larger than L1, the first tiles of a step are gone by the time the next step starts, and the tiles still resident are the last ones, which that step reads last.

The fix I want is a `backwards` flag on both kernel signatures that reverses the order of the tiles. The layer keeps a bool and flips it on every call, so each step starts with the weights the previous step read last, which are still warm. I prefer this over prefetching or retiling the panels because it leaves the weight layout and the arithmetic per tile untouched. Each gate output comes from the same products summed in the same order, only computed at a different time. That should make the results bitwise equal, not just close, and the test can demand exact equality. This needs confirming for every kernel in `supportedKernels()`. If any implementation splits a single gate's reduction across tiles, reversing the tiles would change the summation order.

Other changes: the function-pointer types in `KernelSet` and every kernel implementation need the new parameter. The comment on `lstmStep` should explain why the option exists. `forwardPair` must pass the same direction to both channels, since it is a single kernel call. Anything else that calls these kernels directly, such as benchmarks or other tests, probably needs updating as well.

The test runs the same random weights, bias and starting h and c through 20 steps, forwards and backwards, for both single and paired kernels. It covers H of 32, 64 and 96, since tiling edge cases probably depend on how H divides into tiles. It uses a drifting input so the state keeps changing. It asserts that h and c match exactly between directions at every step, using SCOPED_TRACE so a failure reports H and the step number. It also checks that the state actually moved away from the start, so an equality that holds only because nothing happened cannot pass. Gate scratch is not compared, only h and c. I'll seed the generator with H so each size is deterministic.